The Jet import tests prove that our test writer produces files the mdb tools can read, but nothing checks the import itself. Nobody confirms that a laboratory's old database arrives value for value, into a new folder or into an empty server database, for Jet 3 and Jet 4 files and for a large readings table. The rule that the source file stays untouched is not checked either, and neither is the rule that the folder ends up holding only the new database. I want tests that pin all of this down, so that a silently dropped or altered value fails the build.

Today the copy code that moves rows between our own databases holds its comparison rule, sameValue, as a private helper. That rule compares 32-bit Single values as floats, treating two NaNs as equal, compares Text and Memo as strings and everything else as integers. copyRows also builds its batched multi-row INSERT inline, with the bound values per statement capped well below the server's limit. The Jet importer needs the same writing path. A test that compares imported values needs the same comparison, or it will either flag harmless float widening or accept real differences.

So I am moving sameValue into the copying namespace behind store/copy.h, and pulling the batching out into a RowInserter that copyRows feeds one row at a time. The importer can then probably share it. I prefer exposing the real rule over writing a second comparison in the test. A copy of the rule would drift, and the test would stop asserting what the product actually means by "the same value".

The test itself, importsEveryValue, is data-driven over backend, Jet version and reading count. The folder case with Jet 3 carries 100 000 readings so the large-file path is exercised. The other three rows use 3000 to keep the run short. For each case it writes the laboratory with jetfile::write. It takes a fingerprint of the source, the SHA-256 of its bytes plus its modification time to the millisecond, and compares it again after the import, so that even a touch without a content change fails. In the folder case it passes a progress callback and checks that the last reported done equals the total. The total must be the readings plus the fixed row counts of the other tables. It also checks that the folder lists exactly Merolin.mdb, hidden entries included, so leftover temporaries or lock files show up. The server case goes through a small importTo helper that opens the location first and reports when the server cannot be reached.

The summary has to name what the schema does not know, the table Notatki and the column Baza.Kolor, in that order. Nothing may be absent, seven tables must be listed, and Pomiary at index 3 must carry the reading count. The values are then checked by a difference helper. For each written table the schema knows, it selects rows ordered by rowid, compares the count, and compares every known field through copying::sameValue. It reports the first mismatch with table, row and field, truncating long values so a memo difference stays readable.

Two normalisations belong in the expected side, not in the comparison. Jet booleans written as any non-zero value become -1, and zero stays 0. Empty Text or Memo becomes null, which is how the import stores it. I open the result with openImported, not a full start, because I want the database as the import left it. A start's schema steps and data defaults could mask a missing value.

I am also lengthening the Op5 memo from 9000 to 20000 characters, in both the laboratory and the mdb-export check. The point is probably to push the longest memo further past the sizes the reader handles in one piece, so multi-part memo reading is covered in both Jet versions.